When a form's constructor throws during `Application->CreateForm(ref)`, the application is left in a bad state. The raw memory for the form is never freed, and the caller's reference still points at that memory even though no object lives there. I want a failed construction to leave nothing behind: no leak, `ref` null again, and no main form recorded. Forms that are created successfully should stay owned by the application and be destroyed newest first, as they are now.

Today `CreateForm` takes memory from `::operator new(sizeof(F))`, writes it into `ref` early so that code run during construction can reach the form, and then placement-constructs `F`. If that constructor throws, nothing frees the memory and `ref` still points into it. The application's ownership is also loose. `forms_` holds raw `TForm*`, `AdoptForm` pushes them, and `DestroyForms` deletes them by hand in reverse order. `ref` has to be assigned before construction, so I can't use a plain `new F`. Instead I'll put a small local guard around the raw block that calls `::operator delete` in its destructor. The construction goes inside a try/catch that sets `ref` back to null and rethrows. Once the constructor returns, I clear the guard's pointer so the form owns that memory.

From then on the form should be owned by a `std::unique_ptr<TForm>`. So `forms_` becomes a vector of `unique_ptr`, and `AdoptForm` takes one, records `main_form_` from it if none is set, and moves it in. Deleting through `TForm*` relies on a virtual destructor up the `TObject` chain, which probably exists but is worth confirming. `DestroyForms` pops from the back so destruction order stays newest first. If `ReadDescription` throws, the form is already adopted, so it stays owned and `ref` stays valid until the forms are destroyed, and the comment should say so. A test should use a form whose constructor throws. It should check that the exception propagates, that `ref` is null afterwards, and that `MainForm()` is still null.